If a Secret Service owns its bus name but never answers, looking up or storing the saved password hangs. Opening a window that checks the saved account (for example the sender form) then freezes with no feedback. Every Secret Service call should give up after a bounded time and report the service as unavailable, with a clear error saying it did not answer in time. The command should still finish: the user gets the login form and the usual "Secret Service unavailable" message box. A stalled keyring daemon must never lock up the application.

Existing tests cover a session bus with no Secret Service at all, where calls fail fast and `NoSecretServiceTest` checks that the account is kept for this run only. A service that is present but silent is a different case. The library accepts the call and routes it, and then nothing comes back. The lookup and store paths probably wait on the D-Bus reply with a default or unlimited timeout. `ShowWithAccountCheck` calls the lookup synchronously, so it stalls with it. I need to look at how the store layer issues its calls to confirm where it blocks.

The fix belongs in the store layer. Each Secret Service call gets a bounded wait, and when it runs out the result is `SecretStatus::Unavailable` with the error text "the Secret Service did not answer in time". Reusing the existing Unavailable status is deliberate. The account check already knows how to handle it: it still opens the login form and shows `kSecretServiceUnavailableMessage`. So the UI flow needs no new branch. It only has to stop blocking.

The bound must be adjustable, or a test would wait the full production delay. I'll add `store::SetSecretServiceTimeout` taking a `std::chrono::milliseconds`, with a default of 5000 ms. The fixture sets it to 500 ms and puts 5000 ms back in `TearDown`, so other tests keep the normal value. Hard-coding a short timeout would cut off slow but working keyrings, for example one waiting on an unlock prompt. A value set per call site would scatter the policy across the code. A single module-level setting keeps it in one place.

Simulating silence takes some care. If the fake service simply registered no handler, GDBus would reply with an UnknownMethod error. That looks like an absent service, which is the case already tested. So `SilentSecretService` opens its own connection to the session bus address as a full message-bus client. It installs a filter that swallows every incoming method call by unreffing the message and returning nullptr. Then it requests `org.freedesktop.secrets` and expects reply 1, meaning it became the primary owner. Using a separate connection means the store's calls really travel through the bus to another unique name, as they would with a real daemon. The destructor closes the connection, which releases the name.

Taking that name on a developer's desktop would collide with the real keyring and make the test fail. The fixture therefore skips unless `TAVRILO_TEST_SILENT_SERVICE` is exactly "1". It is meant to run on a private session bus, probably launched by the test runner script, which I still need to check or update. Setup failures, such as a failed connection or a refused name request, become test failures rather than a crash, and the destructor tolerates a null connection.

The first test should pin the exact status and error text of a lookup against the silent service, and check that a store call also ends as Unavailable. Both calls must return at all rather than hang. The second test sets saved credentials with `flg_kaydet = '1'` and runs `ShowWithAccountCheck("frmSender")`. It asserts that the login form opens for "frmSender", that exactly one message box appears with the unavailable message, and that the center is never asked. In other words, a silent keyring degrades the same way an absent one does.